The traffic engine's hooks are about to default to the real motion rather than the teleport placeholder. The scenario tests assume each aircraft sits exactly on its sample when it falls due and ends on its last one. Under real motion they would start failing. They should keep testing the engine's lifecycle, independent of motion behaviour.

Today TrafficScenarioTest only calls harness.admitAtOnce with the scenario title in its constructor. It relies on the default nextSample hook being the placeholder teleport, which jumps to the first queued sample, drops it and releases the aircraft once the queue is empty. The defaults in TrafficHooks are changing to lf_nextSample, lf_followCurve, lf_acceptSample and lf_checkReversal. From then on these scenarios would run under the real motion, with curves, a filter on incoming samples and a reversal check. Their expectations about positions at each sample and about when an aircraft is released would no longer hold.

I keep the scenarios focused on the engine by putting the teleport back explicitly: I call ksb::test::installTeleportMotion from support/teleport_motion.h right after admission in the fixture constructor. I do this instead of rewriting every expectation around the real motion. The teleport tests in the hooks test file need the same install call. That file also gets a check that the motion is wired in by default. The harness reset probably needs a look, so that the default hooks come back between tests. I also update the fixture comment to say why the aircraft jump.